When I press Add on the member form (and the item form too) and save a new record whose code is already used, it silently overwrites the stored record. I want the form to ask before replacing another record. If I answer No, the stored record should stay exactly as it was.

Today RecordForm::save counts the rows under the key. It inserts when there are none and otherwise updates straight away. A record picked from the list is meant to be saved over. A fresh one typed after Add that happens to reuse a code also gets updated, and another member or item is lost without a word. So the update should first go through a check. The check returns true when a grid row is selected. Otherwise it reads the stored name (the second design column) under the save key, and when a name is found it asks a Yes/No question that names the code, the stored name and the design's record word. When nothing comes back it lets the update run as before. That is probably the tariff case, where the key spans categories. If the name query fails, nothing is saved.

This needs a column-select statement helper and a recordWord on each form design. The item design gets "item". The member design presumably needs "member", which still needs checking. The member test pins down the exact question text, which names «Ani» for M02, and checks that No leaves the stored row unchanged.